Screenshot-writing tests save their pictures to different places. Some use the test's build directory, some its parent, and some the current working directory. The images end up scattered, and where they land depends on where the test runs. All screenshot tests should write to one predictable folder.

In this guide-page test, TheLastButtonBuildsTheTabFrameAndStoresIsFirst builds its folder from QT_TESTCASE_BUILDDIR plus "/screenshots". The picker-wheel and title-bar tests use QT_TESTCASE_BUILDDIR plus "/../screenshots". The tab-frame and overlay tests use QDir::currentPath() plus "/screenshots". So a reviewer has to look in three places, and the currentPath ones change with the launch directory. I could make every literal match, but that leaves the same string copied across files and easy to drift again. Instead I'll add one shared helper, screenshotFolder(), declared in a tests/support/Screenshots.h header, and call it everywhere.

This file only needs the include and the one-line swap. The other screenshot tests get the same treatment. Where each test creates the folder (with mkpath or otherwise) probably stays as it is, but that needs a look. A check worth keeping is that the images from all of these tests land in the same directory.